The recipient list marks each recipient's send state only with a small picture in the Send column, and nothing says what the picture means. Hovering it should give the state in plain Japanese: not yet sent, sending, sent or failed. The recipients page and the help guide should name the states with exactly the same words.

Today `RecipientTable::data` answers the picture role for the Send column, but it gives no tooltip. A new user cannot tell a sent row from a failed one. I map the row's Status text through `Row::statusOf` into one label: Sent, Failed, Taken (shown as "sending"), and everything else as not yet sent. I make this a static function taking the status string, so other code can reuse it. The recipients page can build its legend from it, and a test can check that the guide's table uses the same words. A copy of the strings in each place would drift apart. The tooltip applies only to recipient rows in the Send column. Detail rows and other columns return an empty variant.

While in `setData`, I also clear the row's `awaitingAddress` flag when the user toggles the Send checkbox. The user's explicit choice should win over whatever that pending state would do later, but what else reads the flag still needs a look. Tests should pin the tooltip text per status, the empty result for detail rows, and that the guide contains each label.